When a page's script calls back into the program through the web browser, and that callback closes the window holding the browser (a "Close" link, say), the browser and its page are torn down while the page is still waiting for the call's answer. This must not crash or touch freed objects. The window should close cleanly.

Today the bridge page keeps a reference to the TCppWebBrowser and answers a script's request in javaScriptPrompt by calling AnswerBridgeRequest. That call runs the host's callback, and the callback may delete the form that owns the browser. TQtWebEngine's destructor then disconnects and destroys the page, and its profile after it, while Qt is still inside the page's javaScriptPrompt on the stack. Control then returns into a dead page, which holds a dangling reference to a dead browser. My fix turns the page's browser reference into a pointer that the destructor can clear. The page also counts when it is in the middle of answering. When the engine goes during an answer, it releases the page with deleteLater instead of deleting it. The profile is deleted once the page's destroyed signal fires, which keeps Qt's rule that a page goes before its profile.

The prompt path copies the answer into a local variable before writing the result. Alerts and confirms do nothing once the page is detached. The view is deleted first. A test should build the form, navigate to a page whose link calls window.external.SayHello, and have the callback reset the form. It then waits until the form is gone, and waits a while longer so the deferred deletions run.